A modem call in the transfer feature can last without any bound. A peer that keeps sending a byte now and then, each one inside the per-read time-out, holds the line as long as it wants. A peer that floods the line while nothing reads makes the station keep every byte it gets. Errors raised in phone-line event handlers show only their raw text, and a non-standard exception vanishes with no message at all. What's wanted is this: calls end cleanly with a clear coded message when they run past an overall time limit or flood the line, and every handler error is shown the same way the transfer form shows its errors.

Today TPhoneLine::Deliver runs each queued event and handles failures in three ways. EAbort is swallowed. Any std::exception goes through ShowPlainMessage with its what() text. Anything else is dropped silently. The transfer form has its own ShowError, which knows about ETransferError and sends it to MessageBox->ShowCodeMessage with TransferText::Code. So the same error looks different depending on where it is caught. In data mode, PortReadable passes incoming bytes to FPort.Keep without any check. Nothing holds the call as a whole to a deadline, because each read only gets Timeout seconds counted from its own start.

I am moving the error display into TPhoneLine as a static ShowError, and the form will call it, which lets me delete the form's copy. It ignores EAbort. When MessageBox is set, it shows ETransferError by its subcode and argument, and MException by Code, SubCode and Args. Everything else falls back to ShowPlainMessage. Deliver will use it, and its catch-all will show an "Unknown error" text so that nothing disappears. I put the helper on the phone line and not in some UI helper because the line's handlers already run in this file and GMessageSink is already the line's output path. That also removes the form's dependency on TApplication::PlainMessage.

For flooding, the port gets a cap: Keep refuses bytes that would push FPending past MaxKeptBytes and reports that it refused. PortReadable then calls a new Flooded step, which drops the call and shows ETransferError(TransferText::Flooded) with the limit given in KiB. It has to return right away and not queue OnNewData on a line that is already gone. I chose to refuse the whole chunk rather than trim it, since a call that is flooded is ending anyway.

For the overall limit, GetCommHandle calls SetCallLimit with CallLimit converted from seconds to milliseconds. The port clips each wait to the call's end and raises ESerialError::Overdue, and that belongs to the port's side of the work. Here, Exact already does cleanup on serial errors, either Disconnected or DropIfDeferred, before it rethrows. I add one step after that cleanup: an Overdue error is rethrown as ETransferError(CallTooLong) with the limit in minutes, rounded up as (CallLimit + 59) / 60. The caller then sees a transfer-level message, not port text. The cleanup still runs first, so the call is ended either way.

Tests should cover three cases. First, a sender that trickles a byte every 100 ms with Timeout 2 and CallLimit 1 ends well under 5 s with CallTooLong and the message "minutes:1", and leaves no files. Second, flooding a connected station that nobody reads drops the call and gives exactly one Flooded message with "64". Third, in handler errors, a stop stays silent while other errors, including unknown ones, are shown.